The RAID expansion is only a placeholder today. Progress always reads 0, no expansion is ever in progress, and its task does nothing. The partner controller cannot follow an expansion's progress or completion either. Expansions should really run and be mirrored to the partner, so both controllers agree on the rank's layout.

Today the expansion entry points are empty stubs. bGetExpansionPercent returns 0, fIsExpansionInProgress returns FALSE, bGetExpansionRank returns 0xFF, and bCheckExpansionWindow always answers FALSE. They are declared in the RAID engine header, and the real ones will probably live in a raid/expansion.h module. The partner side has typed messages for stripe init, which go out through bSendStripeInitMessage and come in through the receiver table. It has nothing for the expansion. So I am adding a sender to the partner messages header for the expansion's progress (87) and completion (88). The caller passes the whole message, code byte first, because the expansion owns its own record layout. On the receiving side, two table entries forward the message from its code byte on to HandleExpansionMessage. A message that matches no expansion here is ignored and logged, and the receiver still returns STATUS_OK.

The rank's rows change when an expansion begins and again when it is committed. Writes already queued still hold stripe bounds from the old rows. RestripeQueuedWrites works those bounds out again, including the second piece of a write that spans two segments. It also marks each write as waiting, so its order is checked again under the new rows. Tests should pin down that both message codes reach the handler, and that two writes to one new row never go out side by side after the rows change.